The TFLite reader and the network it builds live in the vision code under `vision::tflite`. Meanwhile the face detector carries its own separate ONNX network type. Both segmentation and face detection should load their models through one shared network library, with a single evaluator, so that neither side keeps a private copy.

The segmentation request currently includes the local "Network.h" and "TfliteModel.h". It builds each model with `tflite::Network::create(model.value())` and then checks that the input has 3 channels and the output has 1. The TFLite reader is moving into a `network` library under `network::tflite`, and that header now declares `translate` and two `buildNetwork` overloads. The one-argument overload uses the process's thread pool. So here I include "network/TfliteModel.h" and call `tflite::buildNetwork`. To keep the many `tflite::` references working, I add a namespace alias inside `vision` instead of rewriting every qualified name. The header re-exports `Network` and `Shape`, so the channel checks on `inputShape().c` and `outputShape().c` should still compile. I should confirm that `Shape` still has a `.c` member.

The error wrapping that prefixes the file name stays as it is. The moved TFLite tests switch to `buildNetwork`. They also gain depthwise cases with dilation, which pins down that translated convolutions honour the dilation options.